The generated form list for the verb "be" gives only "is" as a present form. "am" and "are" get no entry naming "be", so a learner who looks up "are" may land on the unit of area rather than the verb. Both present forms should be listed and described as present tense.

Today `InflectedForms::FormsOf` handles the case-0 verb forms by adding one third-person form, which is "is" for "be". It then adds the present participle and the listed past forms. "be" is the only verb whose present tense has more than the base and the -s form, so "am" and "are" are never produced. `Kind` has no value that fits them either. Calling them `ThirdPerson` would be wrong, and `Describe` would then label them as third person singular. I'll add a `Present` kind to the enum in the header, between `ThirdPerson` and `PresentParticiple`. I'll emit "am" and "are" only for "be", right after "is", marked irregular like "is". `Describe` needs a name for the new kind: "现在式".

Enum order matters wherever kinds are compared or ordered. That still needs a look elsewhere. The kind-naming test row for "be" should list "am" and "are" as `Present`, in that position. A test in the data tests should check that "are" resolves to the verb "be" first and not to the unit of area. Since "be" now has more present forms, "are" should also be marked in be's examples.